Loading an MP3 file from a sound callback makes the audio output thread read a file and make a large allocation in the middle of a fill. The output can glitch or stall. Called from inside a fill, the loader should refuse the load, report failure and leave the wave at -1.

Today ZYN_LOAD_MP3FILE checks only for a null wave pointer. It then sets *wave to -1 and goes straight into load_mp3, which reads the file, decodes it and builds the wave. Callbacks run inside fill_block on the output thread, so a callback can call it. That puts file I/O and a big allocation, and whatever locking load_mp3 does, on the thread that must never block. The mixer now records whether the current thread is inside a fill, so I can ask it directly. I include mixer.h and return 0 early when zyn::inside_fill() is true. The early return comes after *wave is set to -1, so the caller still sees a clean failure.

I could have made the loader only defer work during a fill, but the WAV and OGG loaders and wave creation refuse outright, and one rule is easier to document. A test should call ZYN_LOAD_MP3FILE from within a fill callback and expect 0 with the wave at -1. The same call from an ordinary thread should still load.